Several dialog tests repeat the same few lines to leave a dialog without accepting it: press Escape, or click the cancel button. I want that single "user backs out" gesture expressed once and shared, so every dialog test cancels the same way and stays easy to read.

The connect test passes a lambda to OnNextModal<TFormConnect>. Depending on by_escape, it either sends Escape to the shown dialog with QTest::keyClick or clicks BitBtn2 with QTest::mouseClick. The ShowPar, SetConnect and Constpass tests repeat the same branch. Constpass sends Escape to the Edit2 field rather than the dialog. So the helper must take the widget that receives Escape separately from the cancel button, and cannot just derive the button from the dialog. I'll add an inline Dismiss(focus, cancel, by_escape) to the shared test header next to OnNextModal and Child. That header then needs the QTest and QAbstractButton includes.

Each call site keeps the same targets it used before, so no test changes what it checks. In this test the lambda shrinks to one call, and the assertions stay as they are: exec() returns Rejected, accepted is false, and ComHandle is reset to kNoComHandle. Both by_escape paths should still be exercised.